Loading a multi-frame GIF is slow on long animations because every frame's LZW image data is decoded one after another on the caller's thread, even though each frame's decoding depends only on its own data. The load should be able to spread frame decoding across processor cores. The result must stay exactly what a plain sequential load gives: the same pixels, the same warnings and errors in the same order, and the same pixel-budget accounting.

Today the frame class's LoadFromStream does everything in one pass. It clears the frame, reads the extensions, peeks for the trailer or a zero byte, and reads the descriptor and local colour table. Then DecodeImageData measures the image data, counts it toward the owner's budget through CountImageData, records PixelCount and PendingFill, and decodes straight from the stream. Warnings are raised as the decoder emits them. Because reading and decoding are fused, the image list has no way to read the next frame while an earlier one is still being decoded.

I plan to split that body into pieces. ReadHead does the header work and returns false when no image data follows. BeginImageData does the budget counting and records the size and fill. DecodeImageData takes the measured byte count, so LoadFromStream becomes those three steps and behaves as before. On top of these I add three entry points. ReadAhead copies the data bytes into a job, or leaves them in the stream when they exceed MaxDecodeAheadBytes. DecodeReadAhead decodes a job on this thread, either from a borrowed memory stream or from the stream. TakeDecoded accepts a worker's result and applies the warnings, then the pixels, then rethrows the error, which is the order a sequential load would have produced. The header needs to include the parallel decoder header for the job and result types. The pixels a worker produces still have to be reserved in the load's budget, and the image list code probably needs a look to confirm it does that through ReservePixels.

Edge cases include a truncated stream, where the job's Size has to be what Read actually returned. They also include zero-length data, which needs a buffer of at least one byte, and oversized frames that fall back to decoding in place. Tests should compare threaded and sequential loads for identical warnings, progress, errors and pixels, under small ahead limits and tight budgets.